Refining a root of an integer polynomial to a certified ball (real or complex) wastes effort and can stall when the working precision is too low for the value near the root to mean anything. The midpoint Newton pass keeps taking steps driven by rounding noise, and the real refinement falls back to halving even when it cannot tell the value at the point from zero. In that situation refinement should give up quickly and cleanly so the caller can move to a higher precision. When precision is enough, it should still succeed as it does now.

Right now newtonReal and newtonKomplexni always try up to four plain Newton steps on the midpoint. Each step evaluates f and f' at m, forms m − f/f', and keeps the new midpoint only while it is finite and inside X. Nothing checks whether f(m) still has any signal at this precision. Nothing checks whether the step has shrunk below the last bits of m. After the interval Newton test in zpresniRealny fails, the code always falls back to pulRealny. This happens even when the polynomial's value there is a ball containing zero.

The cause is cancellation. Once the midpoint is as close to the root as prec bits allow, f(m) is a ball around 0. The quotient f/f' is then noise, and the next midpoint just wanders within X. The same holds for halving. If the value cannot be told from 0, it cannot choose a side or shrink anything usefully, and it only spends time before the caller's precision loop moves on anyway. The callers are being changed so the starting precision already covers the bits plus degree of G, and so sign tests on doubles try a ball first. That makes "this precision is exhausted, report failure" the normal outcome here. Chasing digits that aren't there is the wrong response.

So the Newton loops should stop as soon as f(m) contains zero, because m is already as good as this precision gives. They should also stop once the step just taken is below about 2^(8 − prec) relative to m. For the real case I compare the step's midpoint against arf_abs_bound_lt_2exp_si of m minus prec plus 8. For the complex case I compare mags, with m's mag scaled by 2^(8 − prec). I need the step kept in its own variable, separate from the next point. In zpresniRealny I gate pulRealny on the value not containing zero. I could instead cap halving by iteration count, but a count does not follow the real cause, which is that the precision cannot resolve the sign.

There are a few edge cases. If f(m) already contains zero on the first pass, m is left unchanged, and that is fine. When m is exactly 0, the size test gives a negligible or zero bound, probably. The early stop then never fires, and the loop is still bounded by four steps. The midpoint-inside-X and finiteness checks stay as they are, so a stopped Newton pass never moves m outside X. zpresniKomplexni should get a look to see whether its own fallback needs the same guard. I'm only gating the real one now.

A test should take a polynomial with large coefficients, so that low precision cancels completely on [-2, 2], and check three things. zpresniRealny returns false rather than looping or producing a wrong ball at too-low precision. At a sufficient precision it returns true with a ball that contains the true root. The complex refinement likewise converges without drifting out of X.